The program page's editor is only half there. There is no File menu, no open/save bar on the page, and no way to set the editor up from the configuration page. Switching to the program page does not load the file named in the file-name box. Pressing Enter in the box does nothing, and browsing for a file only fills in the box. The About box does not show the version. I want the editor to behave like a proper editor: open and save from a menu and a bar, reload only when the box names a different program, and an Exit item. Load, save and close should keep the file's encoding and save prompts as they work today.

Today MainWindow does all of the editor's file work itself. It keeps FEditFileName and an editorWindows1251_ flag, and it reads a file in handleCommandLine through QFile. It decides the encoding with isValidUtf8 and decodes with decodeProgramText. It writes the file back in saveEditorTo, re-encoding with encodeWindows1251 when needed. The "modified, save now?" prompt is written twice, once in closeEvent and once in btnBuildClick, and the two versions differ slightly: one suggests FEditFileName, the other suggests the current folder plus the box's file name, and only btnBuildClick updates the box and requests a repaint. Adding an open/save bar, a File menu and editor options on top of this would spread editor state further through a window class that is already large.

So I want to move the document and its controls into their own widget, which I plan to call EditorPage. It works on the existing SynEdit and edFileName, and MainWindow feeds it what it needs through hooks: the current folder, the mask filter, a repaint request, switching to the program page, and a beep. The bench harness needs only those hooks and no MainWindow, which confirms the split is at the right place. MainWindow then places the page's control bar at the top of tsPellam and its configuration box near the end of tsConfig. It builds a File menu ahead of the existing menus, lets the page fill it, and adds Exit at the end. The command-line load becomes a single call, loadFromCommandLine. Both save prompts become offerSave, with a Close or Refresh mode to keep their differences. FEditFileName, the encoding flag, saveEditorTo and askYesNo all leave MainWindow. I also need to call readKeystrokes after SynEdit is cleared and before restoreFormStorage.

The close path needs care. Before, event->ignore was set only when the user picked a file name, so a write that failed left the window open with its text. offerSave may throw from inside its own dialog, so I call ignore before offerSave. If it throws, the close is ignored. If it returns, the handler carries on and accepts at the end.

The behaviour that depends on which page is showing moves into a separate handler object. It gets the page widgets, the splitters, Panel11, cbFRLimits and the editor, plus hooks for the current file name, pressing btnEditOpen, FormResize and RenderScene. The old Splitter4 splitterMoved→RenderScene connection goes away. I expect the handler to take over that rendering, but I still need to check that it does. Key handling on the file-name box goes into another small object. Ctrl+Enter runs the browse dialog only. Plain Enter calls LoadTypeFile when the box is not empty. For the browse button, edFileNameButtonClick has to report whether a file was chosen. The browse button then follows a chosen file with edFileNameAfterDialog, which loads the file, sets the box and opens it in the editor. Ctrl+Enter deliberately does not do that last step.

The About box also gains a version line, filled from GetFileVersionString on the executable path, written into the dialog's "VersionInfo" label.

The tests should pin down the reload rule. With a.nc in the box, switching to the program page loads "G0 X1\n". If the text is then replaced and marked unmodified, leaving the page and coming back must keep it. After the box is changed to b.nc, the page must load "G0 X2\n", and Splitter4's second pane must be size 0 there. A second test: Ctrl+Enter in the box, answered through the dialog with c.nc, must fill the box with that path and leave the editor empty. There is also a benchmark for a 180,000-line open, a search near the end and page scrolling, to catch the editor getting slow.